The cadastral register report picks the fields out of each register line by bare position numbers, and it does so in two ways. The block text counts fields from one. The grouping and the group headings count them from zero. Nothing ties those numbers to the field order that the register itself writes and reads, so a slip, or any later change to the layout, would quietly put the wrong value under the wrong label in the printed PDF. The report should read each field by its meaning, in the same way the register does. The printed output must stay exactly as it is.

Today `blocco` receives a `QStringList` made with `riga.split(u';')` and reads it through a lambda, `campi.value(k - 1)`, so its numbers are one-based. Tipology is 4, the ownership share is 14, cadastral rent is 15, agrarian income is 16 and dominical income is 17. `raggruppa` instead takes `riga.section(u';', 3, 3)`, and `StampaCatastoPdf` takes `campi.value(3)`. Both mean the same fourth field, but written zero-based. Three spots, two conventions and no names is the real weakness. In the labels "R.dom." and "R.agr" the fields are also read out of order (17 before 16), which is easy to misread.

The register code is moving to shared line handling. The separator constants and the member-pointer tables leave the archives code. Composing and reading go through `core::ComponiRecord` and `core::LeggiRecord`, and a header gains the `CampoCatastale` enum, numbered from 1 in file order, with `NumeroCampi` defined from its last entry. The report should use those same names and the same splitting, so that there is one description of the layout.

I could have the report parse every line with `RecordCatastale::DaRiga` and read the struct members. That turns the notes' "\" back into line breaks and copies all eighteen fields. The report only wants a handful, and it already works from raw lines in `raggruppa`. So I'll use `core::CampiRiga<RecordCatastale::NumeroCampi>`, under a local alias, which holds views into the line. Lookups go by `CampoCatastale` index. Since the enum is one-based, `f(k)` in `blocco` can take the name directly, with no off-by-one adjustment left anywhere. For the single lookup in `raggruppa`, `core::CampoDi(riga, Tipologia)` saves building the whole set of views.

Edge cases come next. A short line must still give empty text past its last field, as `value()` and `section()` do now, so that `a()` prints "--" and `gruppo` sees an empty tipology. The alias is meant to give "" past the last field, and I'll confirm that in `core`. Because the fields are views, the line has to outlive them. In `StampaCatastoPdf` the views are built on `riga`, a const reference into `ordinate`, which is fine. In `raggruppa` and in `f` the view is turned into a `QString` at once. I also need to check how `CampiRiga` treats a line with more separators than `NumeroCampi`. The report never reads the notes, but the earlier fields must not shift.

Elsewhere, the report needs the archives header and `core/record.h` included. `gruppo` still takes a `QString`, so its input is converted with `toString()`. `ConPercento`, the page header and the grouping loop over `conteggi` stay as they are.

A test should build one register line for each tipology with distinct values in every field. It should then check that the block lines match today's text exactly: rent from field 15, dominical from 17, agrarian from 16, and the share from 14 on all three group types. A truncated line should render "--" for the missing identifiers and fall into no group. The grouping should also be checked to order records as buildings, then land, then building plots, with the counts unchanged.